The start-up tests check that the main menu's pictures exist and that panContainer is 995 by 692. Much of what the user sees at start-up is left unchecked. The order in which the windows are created is not pinned down. Nothing asserts that the login window comes first and so becomes the main window. Nothing checks that every start-up window is hidden and has no owner. On the menu window, the client size, the container position, the white background rectangle and the blue-to-white vertical gradient are also unchecked. These need covering so that layout or start-up regressions are caught.

The start-up tests already cover several things. The menuPictures test finds panContainer on frmAvvio and checks its size against 995 by 692. Other tests check that only the main window is shown and that format settings come from creation. None of them looks at the window table as a whole. I want a creationOrder test that walks Startup::createdWindows() and compares the object names in order: frmPassword, frmAvvio, frmCambiaPassword, frmGuida, frmInfo, frmSplash, frmArchivioDati, frmWebCam. Startup::mainWindow() should be frmPassword, because the login window is created first. The entries at positions 1 and 6 should be the same objects as the frmAvvio and frmArchivioDati globals. A name check alone would not catch a second instance being created with the same name.

Some classes are per-use, and their start-up instance is a detail worth stating. These instances have no parent widget and are never shown, so the test loops over every created window and asserts !parentWidget() and isHidden(). This runs after init, so nothing has shown a window yet. If some fixture shows the main window during init, the hidden check would fail on frmPassword. That needs a look before I commit to asserting it for all entries.

For the menu window, I extend menuPictures instead of adding a separate test, because it already locates pan and has the pictures list. The client area should be 1016 by 713 while the window is not maximised, and pan should sit at (10, 10). The white rectangle shpSfondo should be a Shape child of pan, at (4, 4) with size 986 by 684 and a white fill. This needs the Shape header. Each menu picture should also have pan as its parent, which shows that they lie on that rectangle.

The gradient can only be tested by grabbing the window to an image and sampling pixels. I sample at x = 500, at row 0 and row 712, the last row of the 713-high client area. Grabbing renders through the widget's paint path, so it should work offscreen. Blending and dithering may move the values slightly. So I allow a tolerance of 4 per channel around 0x67, 0x92, 0xB7 at the top, and require at least 250 on each channel at the bottom. Both pixels lie outside panContainer: the container starts at y 10 and is 692 high, so the first and last rows belong to the window background.

On failure, I print the sampled colour's name through QVERIFY2, so a wrong gradient can be diagnosed without a debugger. The archive window test does a similar gradient check with its own colours. The two tests stay independent, and each samples its own window.